The top of the edge-map source is untidy. The standard headers are not in alphabetical order. The comments on the constants are aligned inconsistently. The constants for the colour-bleed search are not kept together. A small vector store helper has no callers. This is a tidy-up so the file passes the formatter cleanly and reads more easily. Behaviour must not change.

The includes list cmath after cstring, so formatting the file reorders them. kLumaSwitch's trailing comment has extra padding. The anonymous-namespace constants also mix in unrelated values: kNoMatch sits before kStripRows, and kNone and kVectors come after it. kNoMatch, kNone and kVectors all describe the search minimum and its register layout, so I group them directly after kMaxBleedRadius and before kStripRows. I also align their comments. I rewrite the comments so they read as a set: kNoMatch is the initial minimum of the search, kNone marks that no candidate went below it, and kVectors counts the 4-lane vectors held in registers. Only ordering and comments change, never the values (1e9f, 0xFFFFFFFFu, 2, 16).

store4 in the vector helpers looks unused. load4, splat and abs4 remain, and the results are probably written back some other way. Before dropping store4 I need to search the file for calls, or the build breaks. Moving the constants is harmless as long as nothing above them in the namespace refers to them, and the first code after them is sameSize, which does not. No new test is needed. The existing edge-map tests should still pass with identical output, and a clean build with no unused-function warnings confirms the helper removal.